The settings dialog's picture count for a folder does its file walk and its look at each file's start on the dialog's own thread, a few milliseconds at a time between messages. On a large or slow folder the count crawls, and every slice still holds up the dialog. The count should run beside the dialog and grow as files are found. The dialog should take whatever has been found so far at each tick and never wait on disk work.

Right now FolderPictureCount holds its own FolderWalk. LookFurther reads the clock, then takes files from the walk and checks each one with LooksLikePicture. It keeps going until the walk ends or kSliceMs of clock has passed, and it always looks at at least one file. So every look at a file still happens on the dialog's thread. With a slow disk, one look can take longer than the whole slice. The slideshow's reader already does the same walk and the same looks on its work thread, so I want to use that instead of keeping a second walker.

The constructor will take the instance::Saver and a window handle. It resets pictureReading, clears pictureFiles and unusablePictures, sets pictureWalkDone to false, and starts a PictureReader for the folder, so any walk the instance already had is replaced. LookFurther then only counts the unusablePictures entries added since it last looked that are false, using seen_, and returns pictureWalkDone. The dialog's lambda passes Handle(), the benchmark drives a SimSaver, and kSliceMs is dropped. The test should pin down that each of the 42 files is read once. It should also check that the count starts at 0 and reaches 1 before b is read, even with a 20 ms read cost.